When Save As writes a pair of files and the user types a name without ".gv" over an existing pair, the save dialog gives no warning. It then silently replaces the existing files. Today the overwrite question, asked when OFN_OVERWRITEPROMPT is set, only looks at the literal name the user typed, and that name may not exist on disk even though the files it stands for do. The dialog should ask before replacing any file a save would write, and it should name the file that exists. The question should keep the familiar wording and translation.

Right now CFileDialog passes OFN_OVERWRITEPROMPT through to Qt's DontConfirmOverwrite option, so Qt decides whether to ask. Qt only checks the name in the name edit, with the default suffix at most. CTavikSaveAsFileDialog saves under a name that stands for two files, the .gv and a companion file, and SaveAsPairOf probably derives both from whatever was typed. So typing "b" where "b.gv" exists asks nothing, and the user loses the file.

I'll always switch Qt's question off and ask it myself in done(), before OnFileNameOK runs. Whether to ask comes from the flag, saved at construction as m_confirmOverwrite. A new protected virtual, FilesSavedAs, returns the files a path would write. By default that is just the path itself. The Tavik dialog overrides it to return both paths from SaveAsPairOf. MayReplaceExisting walks that list and asks about the first file that exists, naming it. It asks nothing in an open dialog or without the flag. I considered subclassing Qt's check or watching accepted(), but Qt runs its check inside accept() with no hook for other names. Asking in done() uses the path we already take from selectedFiles(), which already has the default suffix applied. To keep the wording and the loaded translation, I'll use QFileDialog::tr with Qt's own source string, "%1 already exists.\nDo you want to replace it?", with the file name as the argument and the window title as the caption. If the user answers No, done() returns without closing, the same way a refusal from OnFileNameOK does. In that case OnFileNameOK is never called.

Some edge cases. Only the first existing file gets asked about, so one Yes covers the whole pair; I think asking twice would be noise. If none of the files exist, there is no question. Order matters, because it decides which name the message shows. The Tavik override lists the Gv file first, but the test's PairFileDialog lists ".1" first, and there "b" with only b.gv existing must still ask about b.gv. The header comment describing the hooks needs a sentence about FilesSavedAs, and the header needs <vector>.

The test should type each name, press Save, and answer any box with a ModalUser. It should check the question text names the expected file, that No keeps the dialog open with OnFileNameOK not yet called, and that Yes accepts the typed path. It should also cover a plain "b" with no question, a pair typed as "b" asked about b.gv, and a new pair with no question.